The global trace log can be freed by an engine shutdown while another thread is still writing to it through a raw pointer it already fetched. This risks a use-after-free. The trace ring is also unguarded. Callers that fetched the log before a shutdown should keep a live log until they finish, and later callers should get none.

Today GDBLogger returns a raw TDBLogger pointer. Each call site, like the two in TextToTableDef here, checks it for null and then calls LogItem. TavEngineShutdown frees the log, so a thread that passed the null check can still write into freed memory. A global lock serialises LogItem and the monitors, but holding it across every call site would mean exposing it and trusting every caller. Instead GDBLogger will hand out a std::shared_ptr, so each caller keeps the log alive for the length of its own call. After shutdown the function returns null, and the last holder to let go frees the log, saving it to OutputFileName if one is set. The log takes its own lock and drops GlobalLogLock, and that lock covers the trace ring as well.

In this file the change is only the type of the local in the two `if` initialisers. TavDatabaseError and the TavFile checks need the same edit. Tests should cover two things. First, a share taken before shutdown still accepts LogItem afterwards while GDBLogger returns null. Second, writers running through repeated shutdown and startup cycles never crash, and each restart yields a new log. Concurrent writes to the trace ring together with ClearLogTrace need a test too.